The music player source, along with the Vorbis reader and the sound tests, has drifted from the project's formatting style. Some lines run past the column limit, and several `if`/`else` chains are packed onto single lines. A formatting check over these files would therefore report differences. I want them brought into line with the formatter's output so the check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all: the same branches, the same OpenAL calls, and byte-for-byte the same log messages.

In the music player, `_VSS_MusicPlayer` logs "prefilled buffers" in a single call that is too long for one line. The vorbis-open error log in `VSS_NewMusic` is wrapped, but at a different break point from the one the formatter picks. The channel check that chooses `AL_FORMAT_MONO16` or `AL_FORMAT_STEREO16`, and the pause/play toggle in `VSS_PauseMusic`, both put each single-statement branch on the same line as its `if` or `else`. The formatter probably only keeps a short `if` on one line when there is no `else`. That would explain why `if (base < 0) return -1;` in `seek_source` can stay as it is, while the `SEEK_CUR`/`SEEK_END` chain above it has to be split. The same rules apply to the Vorbis size log and to a few long `EXPECT_EQ` calls and trailing comments in the music tests.

I could loosen the formatter configuration to accept the current layout. I'd rather follow the configured style, because the other files already conform and one rule should hold everywhere. Hand-editing only the lines that look wrong would likely miss cases, so I'll run the formatter over the touched files and review what it produces.

The main risk is in the string literals. The music tests match log lines such as "[_VSS_MusicPlayer] prefilled buffers: " and "start playing...", so the formatter must only move arguments and never split or alter a literal. I'll confirm the format strings and their argument order come out unchanged. The trailing-comment realignment in the test's `Case` struct is whitespace only. I need no new behavioural test. The existing music and Vorbis tests should pass untouched, and a dry-run formatting check over these files should report nothing.